The line-search code, and the rest of the codebase around it, still carries class names with a leading "C" (CLineSearch, CLineSearchWorkspace, CSummedTables, CProgress). It also puts every declaration in the global namespace. The naming is inconsistent with plain types such as GrayPicture and Quadtree, and the global names risk clashing with other libraries or the GUI code. Everything should sit in one project namespace with consistent names that have no prefix. Behaviour must not change: searches, results, progress texts and cancellation work exactly as before.

Right now this file defines CLineSearch's constructor, Run, GroupCandidatesBySize and ShowGroupStatus. It also has the free functions SearchLines and CutCount, all at global scope. They take CSummedTables, CLineSearchWorkspace and CProgress by reference. SearchLines collects the leaves whose error plus penalty exceeds twice the penalty and whose size is above 1, builds CLineSearch::Block entries, and runs the search. The only problem here is naming and scoping. The Hungarian-style "C" prefix sits next to unprefixed types, and nothing is namespaced.

I'm wrapping the whole translation unit in namespace zantrel and dropping the prefixes, so the types become LineSearch, LineSearchWorkspace, SummedTables and Progress. I could add a using-directive or type aliases to keep old names working, but that would leave two spellings alive and defeat the cleanup. A single namespace block that opens after the includes and closes at the end of the file is the least intrusive option. The function bodies stay exactly as they are, and only type names like LineSearch::Block change. The closing brace has to come after CutCount so that it is enclosed too.

This rename has to happen in lockstep elsewhere. The header declaring BestCut, Decomposition, LineSearchWorkspace and LineSearch has to move into the same namespace with matching signatures. If it doesn't, the out-of-line definitions won't match their declarations and the link fails. The rate-curve measuring code and the pipeline stages file need the same treatment. The stage that used to be named after the project, ZantrelStage and RunZantrelStage, becomes CutLineStage and RunCutLineStage, since the project name is now the namespace. Its header is being renamed as well, so its include must follow. Nested helpers like LineDivision::Prefixes and LinePrefixSums also lose their prefixes. I still need to check any GUI or command-line callers, tests, and other helpers like LeavesBySize and ResolveThreadCount. Those helpers are probably defined elsewhere, and they have to end up visible from inside the namespace.

Since behaviour is unchanged, the tests should pin down exactly that. Running SearchLines on a fixed picture and penalty should give the same cut count from CutCount and the same decomposition as before. Cancellation through Progress should still return nullopt. The group status text formatting, label followed by GroupCount() - group - 1, should also be unchanged. Mostly, the whole project building and linking cleanly is the real check, because a missed rename surfaces as an undefined or ambiguous symbol.